A native program's per-point cost estimate is a plain sum of op weights, and it is used to decide how a batch is split across threads. For wide expressions it overstates single-thread time a great deal. Batch placement needs a realistic per-point time estimate. Callers such as the Python binding also need a way to evaluate rows entirely on the calling thread.

Today NativeProgram carries a single point_cost. It is the sum of the op weights from tape/cost.h, and its comment calls it about a nanosecond a unit. eval_rows_into passes it to for_each_point_task to size the work, and the Python side uses it to estimate nanoseconds when deciding whether to keep the interpreter lock. A plain sum ignores overlap, so a wide tree of independent ops looks many times slower than it really runs. Still, point_cost means something on its own: it is what a call of this code adds to its caller's cost, the same as a callee body's cost. So I am not reinterpreting it. I am adding point_ns next to it, filled in by count_ops from the longer of the critical path and the issue time. eval_rows_into will hand point_ns to for_each_point_task.

The binding wants to measure its pace on a first block while it still holds the lock, so it needs to run rows on the calling thread. I am adding eval_rows_here for that. Both entry points share the same shape checks and the empty-batch early return. A test should check that eval_rows_here matches eval_rows_into, including for short points padded with NaN and for strided rows.